Right now, removing a repeating appointment simply deletes it, and its series is lost with it. When a repeating appointment is done, the next occurrence should take its place and be named. Removing the whole series should remain possible as a separate command. Users should also be able to set or change an entry's repetition from the list's context menu.

Today MainWindow::removeSelected calls document_->remove on the selected row and keeps the list's place, whatever the entry is. I want "Remove" to mean that a repeating appointment is done. The document's removeDone returns the next entry's text, if there is one. I keep the place at that row and show "Next: " followed by the text on the hint line. If no next one comes but the count still drops, I keep the place the same way. The old plain delete becomes a new handler, removeSeries, under a RemoveSeries command bound to Shift+Delete. That command is enabled only when the selected row is in range and appointmentRepetition for it is not Repeat::Never. Tasks and one-off appointments therefore never offer it.

In the header I declare removeSeries and addRepeatMenu(QMenu&), which needs a forward declaration of QMenu. I also add the command to the enum. addRepeatMenu builds a "Repeat" submenu with the current choice checked. The menu test helper has to learn "Repeat/Every week" picks in submenus. Document tests should pin down a few things: each case is a single undoable step, done works in full daily and backlog lists, removing the series leaves no next entry, and a task cannot be given a repetition.